Several tests in the special procedures suite have lines that run past the project's column limit. Most are the `EXPECT_EQ` checks that wrap a long `db.scalar(...)` query against `Billing..tbBillSpecialProcedureSpecification`. Because of them, the file does not match what the configured formatter produces, and the same kind of overlong line shows up in other tests and in at least one dialog source.

The file should read exactly as the formatter would leave it. The tests must check the same things, with the same SQL text and the same expected values. This keeps formatting checks clean and stops unrelated reformatting noise from showing up in later reviews.

Four assertions in this file read a value back from the database and compare it. One expects an `Amount` of 1850.0 for IDNum '260002' and RefNum 'CS0000007'. Two expect a `COUNT(*)` of 0. One expects an `Amount` of 1234.5 after `lblAmount` is set to "1,234.50". Each is written with `EXPECT_EQ(db.scalar(...)` on one line, and any continuation lines are aligned under the opening parenthesis. The long table name pushes these lines past the column limit. The formatter would lay them out differently, so the file is not in its canonical form.

I could shorten them by hand, for example by pulling each query into a local variable or a small helper, or by splitting the SQL literals differently. But that changes the shape of the tests for a purely cosmetic reason, and the result still might not match what the formatter produces. Instead I let the formatter's own choice stand: break right after `EXPECT_EQ(`, put the `db.scalar(...)` call and its conversion on an indented line, and put the expected value on the next line where it does not fit. Reproducing the formatter's output exactly means rerunning it later leaves the file alone.

The point to watch is that no string changes. In the first test, the query is two adjacent literals that the compiler concatenates. They must stay byte for byte the same, including the space before the break and the quoting of '260002' and 'CS0000007'. The `.toDouble()` and `.toInt()` conversions and the expected values 1850.0, 0 and 1234.5 must not move or change either. Nothing else in the file, such as the `mshList_Click` calls, the focus check or the prompt title check, needs touching.

The same pass applies elsewhere. There are overlong lines in the DemoAccountsTest title check, the ClearancePageTexts assertion with its streamed message, and the `addWidget` call in `frmInPF`. All of them get the formatter's wrapping so the project is consistent. No new test is needed. The existing suite should pass unchanged, since behavior is identical, and a formatter dry run over these files should report nothing left to change.